The move-latency benchmark loop sometimes measures the wrong turn or stalls. After one move, late "CMD_nextplayer+" messages from that move can still be arriving when the next game starts. The loop can mistake one of them for the new game's first turn, pick the wrong seat or take the timing from the wrong point. Each iteration should reliably find the turn that belongs to the game it just started, as every window sees it, so the timings are trustworthy.

Right now each iteration records only w[0]'s message count, sends "CMD_startgame+…", and takes the first "CMD_nextplayer+" after that mark as the new game's turn. That is unsafe because the previous move's answers may still be coming in. A stale nextplayer from the last move can land after the mark, so the seat parsed from substr(15) may be wrong. The mover's own search point, `from`, is simply mover.got.size() at that moment, so it can hold either a stale turn message or the new game's own first turn. The later wait for "CMD_nextplayer+" from `from` can then match one of those before any reply to the done command, and the latency is wrong.

I'll record a mark for every window rather than just the first. For a given window, the game's first turn is then the first "CMD_startgame+" after that window's mark, followed by the first "CMD_nextplayer+" after it. Anchoring on the start message is better than trying to drain the old replies first, since I don't know how many are still coming. Once w[0] gives me the seat, I also wait until the mover itself has seen its first turn, and search for the reply from one past that index. If the mover never sees its turn, I exit with 1. A test should check that a fast run of back-to-back moves always picks a seat parsed from the new game's turn.